When the game is already running and it gets started again with a puzzle id, the running window only comes to the front and the id is lost. The id should be passed to the running instance so that it opens that puzzle. Tests need a way to act out that hand-over without a second process.

Today raiseRunningInstance takes no argument. The SDL side's listener only pushes a raise event, so whatever the second start wanted opened never reaches the first. I am adding an open-request path. The listener queues the text and a kMessageOpenRequest message is posted. ApplicationBase then drains takeOpenRequest in a loop and calls openRequested for each request. For HeadlessPlatform there is no second process. Its raiseRunningInstance still returns false. A test needs to inject a request the way a later start would, so handOver appends to openRequests_ and posts the message. takeOpenRequest pops from the front in FIFO order and returns nullopt once the deque is empty.

I am using a deque of strings next to the message queue, not packing text into a Message. Message only carries numbers. One message can also cover several queued requests, because the handler drains all of them. Headless runs on a single thread and needs no lock, unlike SdlPlatform's queueMutex_. A test should hand over two ids, run one message, and check that both open in order. A second take must return nothing.